The host's records give no way to tell whether a plugin actually used the multi-thread suite, or how many threads a call ran. Tests need to see this, and to see the thread count respect a host-configured CPU count. Without it, threaded rendering paths cannot be checked.

Today HostRecords keeps messages, actions, suite requests and a redraw count, each behind the mutex and reset by clear(). Nothing is kept when multiThread runs, so a test has no way to observe whether a plugin used the suite or how wide the call was. I'll add a counter of multi-thread runs and the largest thread count seen in any one call, and put them next to redraws_. Both are guarded by the same mutex because calls can come from several threads. Both are zeroed in clear(). Keeping the maximum rather than a list of every count keeps the record small, and it answers the question tests actually ask.

In multiThread, a nested call from a spawned thread runs inline, so it should record 1 rather than the requested count. A count of zero resolves through cpuCount() first. I also want cpuCount() to honour a positive Host::cpuCount() when one is configured. Tests should cover count zero with a configured CPU count, nested calls, and clear().